Playback tests only use audio devices that the test itself reads from on its own thread. Real output devices take samples from a thread of their own, and seeking opens a new device while the decoding workers keep running. Nothing checks that sound keeps coming, and the movie keeps playing, when the device pulls concurrently and the user seeks and changes the volume during playback. Races here would mean silence or hangs after a seek. I want the engine to keep playing sound in this setting, and a test that holds it to that.

The existing engine tests plug in fake outputs through media::SetAudioOutputMaker and pull samples by hand, for example device.Read(800) in the volume test. Every ReadAudio call therefore happens on the test thread, in step with MoviesTask. A real device calls the source from its own thread at any time, including while SetMovieTime tears down one output and opens another, and while SetMovieVolume changes the gain. That concurrency is probably where breakage would hide: a source read after its output is gone, a lock held across device creation, or sound that never resumes after a seek. Whatever the engine needs to handle it safely, its locking and its output replacement on seek still need a look beside this test.

For the test I write a PullingOutput. It owns a std::jthread that loops on source.ReadAudio into a small buffer sized by the channel count and sleeps a millisecond each pass. It counts what it takes in its own atomic, which drives PlayedMicros, and adds the same count to a shared atomic total the test can watch. The jthread is the last member so it is stopped and joined before format_ and taken_ go away. The output is then destroyed before any source it reads from. I prefer this to reusing the existing synchronous fakes because those would never expose a concurrent read.

The test opens h264_aac.mp4, starts it, and then seeks through 300, 0, 900 and 600. Before each seek it waits, while pumping MoviesTask, until the shared total has grown past its value from before. That pins down that sound resumes after every new device but the one the last seek opens, and is not only present at start. It also varies the volume alongside each seek so gain changes race with the puller. At the end the movie must still be playing. The movie is then stopped, which should shut the pulling devices down cleanly.